The goals-screen benchmark does not open the screen the way the program does. The program's desktop refreshes the lookup lists before every screen, but the benchmark skips that step, so repeated openings look cheaper than they are. The first opening after logon is timed only once per process, held in static variables and reported as a counter. That gives one sample with no spread, and it runs only if the repeated benchmark runs. I want both cases measured as the program runs them: repeated openings and first openings, with round trips counted on the server for each.

Today BM_OpenGoalsScreen does two jobs. On its first call for each store it builds a GoalsWindow once and times it with steady_clock. It keeps the milliseconds and the statements sent in the static arrays firstMs and firstSent, indexed by store. Then its loop opens and closes the window repeatedly, with the close untimed. On the server it reports round_trips, closing_round_trips, first_round_trips and one_round_trip_ms. The loop never calls dm.refreshLookupLists(), and the program's desktop calls that before each screen. So every timed opening leaves out work a real opening does, including the statements that check the lookup tables for changes.

The first-opening figure has its own weaknesses. It is a single measurement, and nothing in it reports variance. Which call counts as "first" depends on the order benchmarks run in the process. If anything touched the data module before this benchmark, the lists were already read and the figure no longer means "first after logon". Also, first_opening_ms is a custom counter beside a time Google Benchmark ignores, which is awkward to compare.

I want the opening itself in one helper, openGoalsScreen. It records statementsSent, calls refreshLookupLists, constructs and shows the window, processes events, and adds the statement count to an opening total. It then pauses timing to reject and destroy the window and count the closing statements. Both benchmarks share the helper, so both measure the same thing. The round-trip counters move into a second helper that does nothing unless the store is the server. It divides by the iteration count, with a floor of one.

The first opening becomes its own benchmark, BM_OpenGoalsScreenFirst. Each iteration, untimed, it throws away the previous Fixture, builds a fresh one on the folder or server location, and logs on as JSMITH. Only then does it resume timing and open the screen. I reset the old fixture before creating the new one so that two connections to the same store never coexist. Setup is heavy, so I fix the count at 10 iterations rather than letting the library pick one. An empty location means no server is configured. That case skips with the same message about VARDIMO_BENCH_PG or VARDIMO_TEST_PG. The counters are read from the last fixture's module, including one_round_trip_ms, before the fixture is released. The guard on fresh covers a run with no iterations.

I considered keeping the static first-opening measurement and just adding the refresh. That keeps the single-sample and ordering problems, and it still mixes two measurements into one benchmark. Making the first opening its own registered benchmark gives it proper timing and makes it independent of run order. The repeated benchmark then means exactly "an opening after earlier screens", with the refresh included. first_round_trips disappears as a counter because the new benchmark's round_trips already carries it. The other goals-screen benchmark, the one with secure and user parameters, should likewise refresh before each opening and close untimed.

The benchmark relies on refreshLookupLists behaving as the program needs. The data-module test should pin that down. With no foreign write it reads nothing again. After another connection deletes, adds or renames rows, the list shows exactly the stored rows in order and stays on its row. If that row was deleted, it stands on the one that took its place, and a fully emptied table leaves an empty list. Reading the list after the refresh should send no statements. For the benchmarks, the useful checks are that the server round-trip counts reflect the refresh and that the first-opening variant runs ten fresh logons.